When the stamping path works in 16-bit counters, every finished row is widened to 32 bits before it reaches the row sink, even though the shader only reads the values back one at a time. For a sink like the picture shading in drawPicture, that is a wasted pass over each row and extra memory traffic. Rows should go to the sink in their 16-bit form when the sink can take them. Sinks that only take 32-bit counters must see no change, and the pixels must come out identical either way.

Today stampRows stamps rows in bands of 16 and hands each finished row to the sink. RowSink has only one callback, done(context, y, const int32_t*). On the narrow path the counters live in narrowRows as uint16_t, and each row is widened into bandRows before done is called. stampBlobRows wraps the caller's lambda in a capture-less function taking int32_t rows, so it can only ever be given 32-bit counters.

I will add an optional second function pointer, done16, to RowSink and default it to null. Existing aggregate initialisers such as RowSink{nullptr, nullptr} and RowSink{done, context} stay valid, and every current sink keeps its behaviour. In stampBlobRows I fill done16 only when the callable is invocable with const uint16_t*, checked with if constexpr on std::is_invocable_v. A generic lambda that takes const auto* then gets both paths, and a lambda that takes int32_t only keeps the old one. I prefer this over a templated stampRows because the sink stays a plain pair of function pointers across the stamping code.

In the stamping code, when the band is not wide and done16 is set, each row goes out straight from narrowRows. Those band rows are then zeroed for the next band, and the loop skips the widening loop entirely. This means `rows` keeps nothing for those rows, so the header comment has to say so. The wide path still stamps in 32 bits, and sinks without done16 still widen as before. The shading side needs a 16-bit entry point too: a shadeRow overload for uint16_t and a shadeRow16 kernel per instruction-set path. greyOf should then take a plain int so both counter types feed it. drawPicture's lambda becomes generic so that it picks up the 16-bit route.

The tests should check that every shading build, including the portable one, gives byte-identical output from 16-bit counters as from the same counters in 32 bits. They should also check that nothing past the row is written. Probably the stamping tests also need a sink that takes both widths, to confirm that rows reach it once each and in 16 bits on the narrow path.